Opening a window, drawing into it and closing it works once. But a process that does this over and over, as the test suite does against a private Xvfb server, should behave the same on every new window. Closing a window should release everything held for its display connection rather than leave state behind that a later connection might trip over. On the usual 24-bit true-colour visual, frames should reach the window without going through Cairo's Xlib backend. Other visuals should keep working as they do now.

Today the window creates a Cairo Xlib surface over itself right after mapping, using the visual from XGetWindowAttributes. `present` makes a Cairo context on that surface, clips it to the damaged areas, sets the SOURCE operator and paints the frame's image surface onto it. `resize` tells the Xlib surface its new size. `close` destroys the surface, the image and then the display. The catch is that Cairo's Xlib backend keeps a device for each display connection, and destroying a surface does not finish that device. It probably lingers with state tied to a connection we have already closed. When the next window opens a new connection, possibly at the same `Display*` address, that leftover state could be picked up. That is exactly the pattern a test run produces.

I see two fixes, and I want both. First, when the Xlib surface is used, `close` should take a reference to its device, destroy the surface, call `cairo_device_finish` and then drop the reference. The device is then gone before `XCloseDisplay`. Second, on the common visual I can avoid the Xlib backend altogether. Cairo's ARGB32/RGB24 image keeps each pixel as a native-endian 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7. A TrueColor visual of depth 24 with masks 0xff0000, 0xff00 and 0xff stores pixels the same way, provided the server's pixmap format for depth 24 uses 32 bits per pixel. In that case I can wrap the image's buffer in an XImage and `XPutImage` it with a plain GC. There is no conversion and no Cairo device at all. Only other visuals fall back to the Cairo surface.

For the check I store `visual` and `depth` when the window is created and test depth, class and the three masks. Then I walk `XListPixmapFormats` for the entry whose depth matches and require `bits_per_pixel` of 32, freeing the list afterwards. If no entry matches, the answer is no.

In `present` I flush the image surface before reading its memory. I pass its stride as `bytes_per_line` with 32-bit padding. I set the XImage's `byte_order` to the host's own order, found by probing a `uint16_t`, because Cairo's words are native while XCreateImage would otherwise assume the server's order. Each area is clamped to the image's width and height, and empty results are skipped. An empty list of areas means the whole image, which is how the Cairo path behaves with no clip. Before `XDestroyImage` I set `data` to null so Xlib does not free the buffer, which stays the image surface's. If XCreateImage fails I just return. I flush the display at the end.

Everything else must tolerate having no surface. `resize` only calls `cairo_xlib_surface_set_size` when a surface exists, and `close` frees the GC as well. On the test side the Xvfb launcher should pass `-noreset`. Otherwise the server resets when its last client disconnects, and it refuses connections meanwhile, which would make back-to-back tests flaky for reasons unrelated to this code.

A test should open, present, close and reopen several windows in one process and check that each still shows the right pixels, for instance by reading the window back with XGetImage after presenting a known pattern. It should also cover a partial-area present, an area running past the image edge, and the empty-area case.